The kit commands that write a packed setup or a new archive each build output through their own fixed ".partial" file beside the target and clean up by hand. They should share one way to write atomically: host paths taken literally, the temporary discarded on failure, and mode set before publishing.

Today the pack command has its own WriteFileAtomically. It opens path + ".partial" with TFileStream in the default path form, writes it, sets the mode, then calls ReplaceHostFile, and removes the temporary in a catch-all. The create command repeats the same pattern inline for the archive. The fixed suffix means any existing file of that name gets overwritten. The temporary is also probably not opened as a host path, so a name containing a backslash or colon may be read differently from the target. I will move the helper into the shared kit code and build it on TReplacementFile with TPathForm::Host. It writes through Stream(), calls SetHostFileMode on TemporaryName(), and then calls Commit(). Discarding an uncommitted write becomes the object's job, so no try/catch is needed. The mode error now names the target path, not the temporary.

Both callers switch to this helper. In create, the progress bar and verbose output move into the write callback. A test should pin down several things. A host name such as "C:a\\b.txt" is taken as it stands. The temporary lies in the same directory as the target. After an uncommitted write, the old contents stay and only the target remains in the directory.